The corpus replay check is spread over four parameterized test instances, one per fuzz target, with a Target struct, a naming lambda and an instantiation block just to say "replay every input". The test suite is being folded into fewer, broader tests. This check should become one plain test that still replays every stored input against its own target's property and still fails when any target has lost its seeds.

Right now CorpusReplay is a TestWithParam over a small Target struct that holds a name and a check function pointer. INSTANTIATE_TEST_SUITE_P lists mail_date, message_reader, bounce_extract and line_reader, and names each instance after its target. Each instance walks Corpus(), runs the check on every input whose target matches, expects an empty string, and finally expects at least 20 replayed inputs. That is a lot of scaffolding for one loop. The other suites are also merging closely related tests, so I'll make this a single TEST.

The targets become a local array of std::pair of name and check pointer, which means including <utility>. I considered keeping the Target struct, but with structured bindings the pair is enough. The outer loop goes over targets and the inner loop over Corpus(). The replayed counter has to be reset inside the outer loop so each target is counted on its own. Otherwise one well-stocked target could hide another target that has lost its seeds. The gtest instance name no longer says which target failed, so every failure message has to carry it. The property expectation streams target "/" input.name, and the seed-count expectation puts the target in front of its message. The threshold stays at 20 per target, and the check functions and Corpus() stay as they are. The corpus is now walked once per target, which is fine for a test of this size.